The GIF tests only check one uncommon LZW stream: a table kept full without a clear code. Another valid kind, which giflib's encoder never writes but other writers do, goes untested. That is a minimum code size above the palette's bits, up to 11, so that every code is 12 bits wide from the start, as in gdk-pixbuf's max-codes.gif. Qt, Pillow and browsers show such files, and this program should read them the same way.

The test should cover both kinds, both with and without clears when the table fills. It should also check that a complete file is not flagged incomplete and that a file cut short is.

Today the test builds a 256-colour 200×150 picture of noisy index ramps and codes it with `gif_with_deferred_clear` from the giflib fixtures header. That coder keeps the table full and sends 12-bit codes with no clear code. The test checks that more than 5000 codes were sent after the table filled. It has Pillow convert the file to PNG, and it compares this program's decode against that. Then it checks that a file cut in half keeps the rows before the cut. Nothing exercises a minimum code size larger than the palette needs. A reader that derives the starting code width from the colour table instead of from the byte in the stream would pass this test and still misread max-codes.gif-style files.

I want one LZW coder that takes the minimum code size and a choice of clearing when full or keeping the table full. That lets a single data-driven test cover the combinations. I'm moving the coder out of the giflib fixtures header into its own header, `lzw_fixtures.h`. That header is about files written by giflib's encoder, and this coder is deliberately not that. Its comment now points to the new file. The test calls `gif_with_lzw` with `{min_code_size, clear_when_full}` and gets an `LzwStream` back. From that stream it reads `clears_when_full` or `codes_after_full`, so it can prove the table really filled and the stream went on.

There are four rows. One keeps the old case: 8-bit codes at first, table kept full, 256 colours. Two rows use minimum code size 11 with 16 colours, one clearing and one keeping the table full. With size 11 the first code width is already 12, so the table fills after 2046 new codes. A final row uses size 9 with 256 colours and clears when full. The palette is now built from `colours` entries spread over the full range, and the indices are taken modulo `colours`, so every index is valid for the 16-colour rows. The assertion depends on the row. If the row clears when full, at least one such clear must have happened. Otherwise more than 5000 codes must follow the full table, as before.

One edge case is the size-11 stream: the clear code is 2048 and the first free code is 2050, so the decoder's one-code lag runs into the 4096 limit after about 2046 codes. That is exactly where an early-change or off-by-one width bug would appear, so these rows matter most. The fixture file names become `lzw.gif` and `lzw_pillow.png`, since the file is no longer only about deferred clears.

I'm also pinning down the `incomplete` flag. A whole file must decode with `incomplete` false. The half file must come back with `incomplete` true, and its leading rows must match the expected rows, as before. Otherwise a reader could quietly treat a truncated stream as finished, or flag a clean stream with an odd code size as broken.

The private slots need renaming to the `_data` pair, and the includes need the new header. The downscale header now lives under `image/pixels/`, so that include changes too. The includes get sorted at the same time. Other tests that used the old deferred-clear helper probably need a look, since it goes away from the giflib header.